The till windows can't be created when the program starts. The sale window needs the payment window and the price list editor at the moment it is built, but those are made after it. We want the sale window created first and pointed at its two companions afterwards. Its price list button must do nothing until that has happened. The till window tests should follow this start order.

Today TForm_predaj takes TForm_platba& and TForm_sklad& in its constructor and stores them as references. That pins the creation order: both companions have to exist before the sale window does. At start-up the sale window comes first (the comment on the new setter says the companions are "created after this window"), so references cannot work there. I'll drop them from the constructor, make it explicit with just the parts and parent, and store nullable pointers. A SetCompanions(payment, price_list) call will fill them in later. The lambda on bitbtn_sklad_ must return early while price_list_ is still null. The CreationError comment also needs updating: a missing price list folder no longer stops the program, and the caller tells the operator.

In the window test fixture, predaj is built from the parts alone. SetCompanions(platba, sklad) then runs in the fixture setup, so the existing tests keep their companions. That file also has local Type and Enter key-event helpers, which I'll replace with the shared ones from gui/typing.h through using-declarations.

The start-up test in the main window tests should check three things. The Form_predaj window exists and is hidden. The cennik folder exists. The sale, price list and payment windows pick up their language texts, and a button with no text in the language file keeps its built-in label.